When the settings file holds an invalid link value, such as a parity out of range, the program quietly uses a default and never tells the user. The main window should say which settings were replaced by defaults, with the full explanation available on hover.

Today, when the preferences load a settings file, an out-of-range Comm value is probably swapped for its default without comment. The window shows nothing about it, so the user keeps a wrong config file and never learns why the link behaves differently than expected. I want the main form, once shown, to put a short summary in the first status panel, naming each key and value that was replaced. The tooltip should carry the complete detail for each one, including the section, the key, the bad value and the valid range.

Preferences probably already checks ranges when it loads. So the natural plan is to collect those findings during Load and have the form read them when it is shown, rather than checking values again in the UI. It is odd that Baud=9600 also counts as replaced, since it is not clearly out of range. Probably it is not valid for Type=2, and I need to confirm that in the validation code. My test writes the file to ConfigPath() and loads it through OpenWithoutLink. It waits for the panel to read exactly "Default used for Baud=9600, Parity=7", and checks that the tooltip contains the Parity range text.